Trailing comments on member declarations in the date-format dialog header (Tfdateformat) do not line up with the column the project's formatter expects, so running the formatter rewrites this file and adds noise to reviews. Bring the header into the formatter's layout, with no change in behaviour, so later formatting runs leave it alone.

In the Tfdateformat header the labels and buttons carry hand-aligned trailing comments. Label1 and Label2 sit at one column and GroupBox1 at another. BitBtn1 through BitBtn3 sit close to their declarations, while the RadioButtons array line runs much longer. The formatter aligns trailing comments across a run of consecutive declarations. Here it pads the two labels to meet GroupBox1. It puts the three buttons in the same column as the long RadioButtons comment. The result looks wide, but it is what the tool emits, and I accept it rather than hand-tuning or splitting the group with blank lines.

This is whitespace only. No declaration, initialiser or comment text changes, including the Chinese captions. The same formatting pass probably reaches other headers and tests that repack comments, constructor parameters and short bodies. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report this file as clean.